The tracker client test FirstRequestText is the only reason the test file pulls in std::regex, just to pull an eight-character lowercase hex key out of the first announce request. That makes the test heavier to build than it needs to be. The test should check the same things, the key's form and the exact announce path, using only ordinary string handling.

Right now FirstRequestText runs regex_search for "&key=([0-9a-f]{8})&" on the first recorded request. It then puts the captured group into the expected announce path, next to info_hash, peer_id, port 6881, the zero uploaded and downloaded counts, left=10, compact=1 and event=started. The regex does only a small job here, so the include of <regex> probably costs more at build time than it gives back. I'll look for "&key=", assert it is there, take the next eight characters, and check that each one is in "0123456789abcdef", putting the key in the failure message.

The trailing "&" no longer has to be in a pattern, because the exact request_path comparison already pins down the length. A longer key makes that comparison fail. A shorter one makes the eight-character slice run into "&port", and '&' is not a hex digit, so the hex check fails. Uppercase hex is still rejected, as it was before. The User-Agent and Host header checks stay as they are. After this the <regex> include can go.